Post-processing's row split starts fresh threads on every call, and so do the frame's worker phases and scene loading. Starting a thread for each job wastes time every frame, and each place handles threads that fail to start in its own way. Post-processing should share the program's common pool of worker threads. It must still give the same per-pixel results as one single-threaded pass.

Right now forRowShares picks a number of shares: one when there are fewer than 64 rows or fewer than 2 cores, otherwise the core count capped at 16. It starts a std::thread for every share after the first and runs the first share itself. If a thread cannot be constructed, it catches the exception and runs that share inline. Then it joins whatever is joinable. So every post-processing call creates and destroys up to 15 threads. The frame's runWorkers and the scene loader are moving to the shared pool behind vyxParallelFor, and this helper should go the same way. That way one set of threads serves everything, and the thread-start fallback lives in one place instead of being copied around.

I keep the share count and the row bounds exactly as they are. Each share k covers rows*k/shares up to rows*(k+1)/shares, computed in long so the product doesn't overflow. Because every row is still handled by exactly one call, the output stays identical. I pass cores as the thread cap and call work for each k. The std::thread array, the try/catch and the <thread>/<exception> includes all go. The pool header documents several things I rely on: work must not throw, and a nested call from inside work or a concurrent call from another thread either runs its loop on its own thread alone or waits its turn, with the same result either way. A test should check that the output of a multi-row image matches the output with the thread limit set to 1. It should also cover images under 64 rows.